The chip export functions in this header are spelled MakeChipImages, PlanChipFiles, ExistingChipFiles and WriteChipFiles. Nearby functions in the same header, such as parseChipFill and exportChips, start with a lowercase letter. The mix is jarring and makes callers guess which case to type. Free functions should follow one lowercase-first naming style throughout, while types like ChipFile and ChipWriteResult keep their capitals. Behaviour must stay exactly as it is.

The header declares four chip-export free functions with capitalised names. They make the chip images, plan the file names, list the planned files that already exist, and write the set all or none. Their neighbours parseChipFill and exportChips are already lowercase-first, and so are helpers such as fileSet and existingFiles. Related code is being brought to the same style in the same pass: collectRowData, formatRowList, parseRowList, sizeText, headerByteMeanings and headerSummary. So I rename the four to makeChipImages, planChipFiles, existingChipFiles and writeChipFiles and keep their signatures and comments unchanged. I could leave old-name aliases for a while, but the callers belong to this project and can all be updated at once. Aliases would only keep the inconsistency alive.

Every use has to move with the declarations. That means the definitions in the implementation file and planChipFiles' internal call to makeChipImages. It also means exportChips, which calls planChipFiles, existingChipFiles and writeChipFiles, and the tests for padding, repeat and split, file names, numbering width and the atomic-file folder sync warning. Any other caller still needs a search before building. No new test is needed: the existing tests, recompiled under the new names and passing as before, show that behaviour is unchanged. A stale capitalised call anywhere would simply fail to compile.